When the [Web] section of the settings file holds a bad value, such as enabled=yes, port=70000, port=-1, maxConnections=0 or timeoutSeconds=9999, the reader quietly ignores it and falls back to the default. The user gets no sign that their setting was not applied. Each malformed value should still keep its default, but it should also be reported. The report should be one line that names the key, the allowed values or range, and the value actually used. The token is never quoted in these lines.

Today readWebSettings parses each numeric key through the integer helper. It accepts the result only when it is in range: enabled must be 0 or 1, port 0 to 65535, maxConnections 1 to 10000, timeoutSeconds 1 to 3600. Anything else falls through silently. So a missing key and a malformed one look the same from outside, and the caller cannot tell the user anything. To change that, the function needs a place to put problem lines. I'll add a `std::vector<std::string>& problems` out-parameter rather than changing the return type, so WebSettings stays as it is. The header comment, the Qt wrapper loadWebSettings, and the tests all take the new argument. Whoever calls loadWebSettings probably needs updating too, to pass a vector and show its lines. That still needs a look.

The key distinction is "absent" versus "present but bad". I'll check `lookup(key)` first and report only when the key exists but fails to parse or falls outside the range. The three numeric keys share one shape, so a small lambda takes the key, the low and high bounds, and the target. It casts with `remove_reference_t<decltype(into)>` so the uint16_t port and the int fields both work. The message reports `into` before any assignment, which is the default being kept: "[Web] port must be a whole number from 0 to 65535; using 8088". enabled stays separate because its message is "must be 0 or 1". The message never echoes the raw value, which keeps the token rule simple.

Tests should pin the exact text for an out-of-range port, a negative port, a non-numeric port and a port with trailing junk. They should also cover maxConnections 0 (using 64), timeoutSeconds 9999 (using 15) and enabled=yes (using 1). Valid and empty sections must produce no problems at all.